The delay line reads its own options with a hand-written usage text and private number readers for milliseconds, counts and percentages. The other programs in the project already share one option reader and one way of reading decimals. So the delay line accepts and rejects numbers by its own rules, words its errors its own way, and keeps help text that can drift from the options it really takes. I want it to read its options and the prefix length after the slash the same way the other programs do, with the same ranges as today, and without keeping its own number-parsing code.

Today this file carries `plain_decimal`, which accepts only digits with at most one '.' between digits, so `strtod` never sees a sign, an exponent, "inf" or "nan". On top of it sit `parse_ms`, which caps the text at 20 characters, checks [0, max_ms] and rounds ms × 1e6 to nanoseconds with `llround`, `parse_percent`, which checks [0, 100] and divides by 100, and `parse_count`, which takes digits only, at most 19 characters, read with `strtoull`. `parse_prefix` uses `parse_count` to read the bits after '/' within [0, 32] or [0, 128]. The main program calls these readers and prints its usage with one long `fprintf`.

The project already has a shared decimal reader and an option table. So I drop all four helpers and the three declarations in the header, and with them the `<cmath>` and `<cstdlib>` includes here. `parse_prefix` then reads the length with `parse_decimal_whole` on the substring after the slash, bounded by 0 and `max_bits`, into a `long long`. The main program moves to a table of rows. It reads milliseconds and the percentage as plain decimals into a holding struct and turns them into nanoseconds and a fraction only after the whole reading. That keeps unit conversion out of the shared reader and is why `<cmath>` moves to the main file. I could keep `parse_count` for prefixes alone, but then two whole-number readers would live side by side.

For edge cases, the length after the slash must still be rejected when it is empty, when it holds a sign or a non-digit, and when it exceeds `max_bits`. I still need to check how `parse_decimal_whole` treats leading zeros and very long digit strings, because the old 19-character cap goes away. The ms and percent bounds (up to 10000 ms for delays, 0..100 percent) and the nanosecond rounding now depend on the main program doing those checks after parsing, so I must make sure each is still checked there.

Tests should pin /0, /32 and /33 for IPv4, /128 and /129 for IPv6, and a bare trailing slash and "/x" rejected. For options, they should check that "0.25" ms becomes 250000 ns, that "-1", "1e3" and out-of-range values still fail, and that the help text lists every option.